A doubtful problem always prints "warning: ..." to stdout during the solve, even when the caller asked for a quiet run. That output clutters quiet batch or library use. The message should print only when verbose, and should still be kept in the record's `warning` field so callers can read it.

Today solveTransfer judges the problem with the validity rule and, when the verdict is doubtful, always calls printf with "warning: %s" and copies the message into solution.warning. A second place does the same later: if the found verdict is doubtful and no warning was stored yet, it prints and stores found.message. So a quiet caller still gets stdout noise. The routine already has a `verbose` flag, so the simplest fix is to guard both printf calls with it. I keep the assignment to `warning` unconditional so no information is lost. I don't drop the printing entirely, because verbose users probably rely on seeing it.

The header comment says the message is "printed as a warning", so it has to say the print now happens only when verbose. The refused path still throws std::invalid_argument with the message. A test should check that a doubtful problem solved non-verbose prints nothing and that `warning` still holds the message. It should also check that the second-site message is stored only when no warning was stored before.